The transmitter simulator can only delay every reply by the same amount, and it can only pad replies to 30 characters. The fault tests need two more faults: a delay on just the replies to certain commands, and replies padded to exactly 24 characters. Without them, the tests cannot check that a late reply to one command never shows up as another command's value, or that a reply of exactly 24 characters is handled.

Today the Faults struct has one latencyMs that applies to every reply, plus slowSaveMs, which only affects S!S!. That means I can't make just the VV or T12 reply arrive late. I'll add a map from command prefix to extra milliseconds, and a latencyOf(command) method that adds the extra for the longest matching prefix on top of latencyMs. I want the longest prefix to win, so that a broad entry and a narrower one can both be set. Both return paths in DeviceModel::handle must call latencyOf. The path that adds extraDelayMs must keep it. A prefix set to 0 adds nothing, which is how the console removes one.

I also need a pad24 flag next to overlong. It only pads a reply that is shorter than 24 characters, so a longer reply is left alone. The command-line options, the console commands and the status line all need the new settings. A test should check that latencyOf picks the longest prefix, that pad24 gives exactly 24 characters before the CR, and that the fault matrix records the bytes sent.